Reading a merchant's whole catalogue first builds every result row and only then turns the rows into products, so a large catalogue sits in memory twice at once. Rows should become products as they are read. The till also needs a lighter read, one that covers only the columns it sells from and keeps the same order.

Today SqliteStatement::query steps the statement to the end, pushes every SqlRow into an SqlRows vector, resets the statement and returns the vector. DBHelper::getProducts then walks that vector to build ProductModels. At the peak both copies are alive. I want a row-at-a-time read on the statement and on the database that passes each row to a callback and holds nothing itself. query can then sit on top of it by collecting rows, so there is a single stepping loop. The difficult case is a callback that throws partway through, for example on a product it can't read. The old code called sqlite3_reset only after the loop finished, so an early exit would leave the statement stopped mid-result. A small RAII guard that resets on scope exit deals with that.

The header needs the new declarations on both SqliteStatement and SqliteDatabase. I take std::function so that callers can pass capturing lambdas. After that, getProducts and a new column-limited read for the till can share one helper that reserves space from a COUNT query. A test should check that the rows arrive in query order and that a reader which throws still leaves the prepared statement able to rerun from the first row.